The cancellation window for V20 documents gets its SAT status checks and motivo window without being given the waiting window for PAC requests. That window should be supplied by whoever opens the cancellation screen, the same way the other document and report windows are given their services, so PAC waits behave the same everywhere.

Right now frmCancelacionV20 is built with only a parent, and Muestra() takes no arguments; its lambda just passes shell::session().frmPrincipal. When the window asks for a SAT status check, in ofreceReconsulta and in the double-click on a grid row, or when it opens frmCancelacionMotivoV20, it has no handle to a PAC waiting window. The only things within reach are globals. The sibling windows (frmDocumentos, FRMREPORTES, frmConsultaCancelacion, frmManifiestoDfacture, frmImportacionDatos) are all gaining a shell::Servicios passed into the constructor and into Muestra. I'll follow the same shape here rather than reading the services from the session.

The header includes shell/Servicios.h, and the window keeps a copy of the services in servicios_. That way the lambda in Muestra, which captures by reference, only has to be valid while the window is being built, and the copy outlives it. ConsultaEstatusSAT then gets servicios_.EsperaPac, and frmCancelacionMotivoV20::Muestra gets servicios_. Every caller of Muestra and of the constructor has to change. A test should check that the EsperaPac passed in is the one the status query uses. Since Muestra returns the single open window, a second call should probably keep the first window's services, and a test could confirm that too.